When a large data file is opened, the wait notice stays still through the whole index phase. That phase covers creating a missing index, or reading an existing one and checking every key against the table. The notice only starts to move once the records are being read. On big tables the index phase can take a noticeable time, and the user cannot tell whether anything is happening. The notice should advance through the index work as well.

Index::order() calls ensureOrder(). On the first load, ensureOrder reads the stored order and keys with readOrder, checks them with plausible and keysMatchTable, and rebuilds the order if they don't match. None of these steps reports anything. CdxIndex::create calls rebuild() without a progress callback. DataFile::openOrCreateIndex therefore has nothing to feed into the notice. rebuild already takes a progress callback, so I will thread an optional std::function<void(int permille)> through create, order, ensureOrder and keysMatchTable. The default is empty so other callers are unaffected, and every report sits behind an `if (progress)` check. The milestones are 300 after the file is read and 600 once extractKeys has taken the table's own keys. 1000 is reported when the order is ready, on both the accepted path and the rebuild path. I am not adding per-key reports inside the comparison loop, which keeps that loop tight.

In DataFile I need a helper that maps a callback onto a sub-range. Opening an existing index uses 0–500 for order(). If the index is not stale, it jumps to 1000. If it is stale, rebuild gets 500–1000. A read-only stale index returns before the rebuild, so its bar tops out at 500. The test should pin the exact notice sequences for two cases: a fresh file, where the index is built and then the records read, and a reopened file, which gives 60, 120, 200, 400, 1000. A failed open must also take the notice away before its error box appears.